When Tarnivel sits in a folder whose name holds bytes that are not valid text, the switcher's path goes wrong on its way into the crontab job line and the login item. Those paths pass through QString and QDir::cleanPath, so such bytes can be changed and the daily job or login item can point at the wrong place. The paths should reach them byte for byte. When Tarnivel cannot tell where it runs from, it should say so rather than act on a bad path.

Today runningExecutable returns a QString from platform::executablePath. thechangershellpath and theshellpath clean that text with QDir::cleanPath, and switcherExecutable builds the job line's target from it through tiger::switcherExecutableOfSettingsExecutable. Decoding a file name into text and back is lossy for bytes that are not UTF-8, so a path that works on disk can come out changed. I mean to keep these paths as QByteArray in the file name's own bytes from start to finish. runningExecutable will come from platform::nativeExecutablePath. The parent walk will use platform::nativeParent. The tiger helpers will take and return bytes and return empty when the executable is empty. I will drop QDir::cleanPath and not re-encode after it.

Other code has to change with this. The byte overload of shellPath is needed for the job line. mRemoveFromCron switches to crontab::checkedJobLine. loginitems::addUnlessPresent takes bytes; it should refuse an empty path and a non-UTF-8 one, and say why, since a login item names its program by text. The test subclass's override returns a byte literal. Tests should check that a bundle under a non-UTF-8 folder name gives back exactly those bytes, and that an empty executable gives empty paths.